Grid lines are kept in check today only by limits on how many lines and points they may have. A graticule or UTM grid whose lines fall a pixel or less apart on screen is therefore still drawn, and it floods the picture with grid colour. At the same time, the same spacing is perfectly readable once the user zooms in. Lines that would lie closer than about two pixels should not be drawn at all. Parallels and meridians should be judged separately. The result must still respect the existing count bounds, and the grid must come back once the view is magnified enough.

Compute in the grid-line code takes only the engine, the grid kind, the graticule distance and the UTM distance. It has no idea how the map is viewed. The only protection against an absurd grid is the bound on line and point counts. The degenerate-input test shows this: with corners 47–48° by 10–12° and a distance of 1/8192°, the 8192 parallels are drawn and the 16384 meridians over the bound are skipped. On a picture of ordinary size, those parallels are about a tenth of a pixel apart. A count bound cannot fix this, because it ignores zoom. The same 8192 lines that smear at magnification 1 are crisp at 64. Spacing in pixels is the quantity that matters, so Compute has to be told the view.

I'll pass the view as a transform of top-left and magnification. Compute can then judge each family, parallels and meridians, by their distance on screen. It drops a family whose lines would be closer than the minimum spacing. The renderer should probably hand over the view of the composition in progress, not the stored one, so that a picture composed at a surface ratio or for a copied window measures spacing in the pixels it is actually drawn in. That path still needs a look when I thread the argument through.

For the existing rows about the bounds, I give the view magnification 64. Their lines are then far enough apart that only the count and point bounds decide, and their expected counts stay 8192, 1024 and 0. The other rows keep magnification 1. Those rows are the tiny distance, the corners at ±1e17, infinity and NaN. They are already expected to draw nothing, and they must still finish under the hang guard.

New rows pin down the threshold at magnification 1 on the same corners. At 1/8192, nothing is drawn. At 1/320, parallels are 2.5 pixels apart and all 320 are drawn, while meridians at 1.56 pixels are not, which shows that the families are judged independently. At 1/500, parallels at 1.6 and meridians at 1 pixel give nothing. That brackets the cutoff between 1.6 and 2.5 pixels. A render-level test should also check that a too-dense graticule or UTM grid leaves the picture unchanged and that normal spacings still draw.